The benchmark executable points config and data at a throwaway temp folder, but start-up now also looks for recovery copies in the user's state directory. A run could pick up or disturb a real user's recovery files. The benchmark should stay fully isolated from the user's home.

Today main in the benchmark creates a temp folder with mkdtemp and sets XDG_CONFIG_HOME and XDG_DATA_HOME under it before building the QApplication and calling app::initialiseRuntime. That keeps the file-type registration out of the user's directories. Start-up, probably in initialiseRuntime or something it calls, now also scans the state directory for recovery copies. XDG_STATE_HOME is left alone, so it falls back to the real user's state location. Recovery files left by a real session could then be found, prompted for or touched, and timings would depend on what happens to be there.

The fix follows the existing pattern. I set XDG_STATE_HOME to a "state" subfolder of the same temp home, before QApplication is constructed, so every lookup sees it. I also extend the comment so it names both reasons for the isolation. The folder does not need to exist up front, because the config and data entries also point at folders that are never created here. It is worth checking whether other test or tool entry points that call initialiseRuntime need the same variable.